Several test suites each carry their own private copy of a "poll until a condition holds or give up" helper, and other suites hand-roll similar file-writing boilerplate. The kiosk install test's `eventually` polls for up to 20 seconds every 10 ms. The retry scheduler test's `waitUntil` polls for up to 10 seconds every 2 ms. These copies drift apart and make the tests harder to read. The tests should share one common set of test helpers so waiting behaves the same everywhere.

Right now the kiosk install test defines a free function `eventually`. It loops on the condition, sleeps 10 ms between checks, and stops after 20 seconds of steady_clock time. It then returns a final evaluation of the condition. `EachChangeInstallsOnceAndAFailureIsRetried` uses it to wait until `calls.log` mentions `kxkiosk`, both after the first setup and after each `setApps` call. The retry scheduler test has an almost identical `waitUntil`, with a 10 second limit and a 2 ms sleep. The hollinctl test writes a temp file and renames it by hand. Since the project is gaining a shared test-support header with a polling helper and a file writer, I'll delete the local `eventually` here. I'll include that header and call `testsupport::waitUntil` at both sites.

Keeping a local wrapper around the shared helper would preserve the drift I want to remove, so I'm replacing the calls directly. The main thing to check is the timeout. This test previously allowed 20 seconds, and installs run through a fake `kxkiosk` script. I need to confirm that the shared helper's deadline is long enough that these waits don't become flaky on slow machines. The `imports` counter and the fixed 300 ms pause, which checks that no duplicate install follows, stay as they are. The test should still pin down that each change leads to exactly one import and that the config snapshot matches. I should also check whether `readFile` conflicts with anything the new header declares.